Badge events read from the pending file can reach the host with a different value than the file holds. A reader_id, event_type or event_id that does not fit the 32-bit value the host receives is quietly wrapped: 4294967297 arrives as reader 1. That delivers an event for the wrong reader or with the wrong code, and nothing in the logs shows it. A member that cannot be passed on exactly should count as a bad record. It should be logged in the sent file with an "error: " result and not delivered, the same way a wrongly typed member is handled today.

Today every optional integer member goes through one helper, Integer. It returns the fallback when the member is absent or null, and throws when the member is not a number. Otherwise it calls get<std::int64_t>() and returns the result. HandleRecord keeps reader_id, event_type and event_id as 64-bit values. Only at the deliver call does it static_cast them to std::int32_t. So a record whose reader_id is 4294967297 passes every check, is delivered as reader 1, and is logged as "ok". That is the defect. The value is range-checked nowhere, and the narrowing happens out of sight at the call site.

The narrowing itself is not the right thing to patch. I want each member read at the width it is delivered at, and rejected there if it does not fit. Integer becomes a template, IntegerMember<Integer>. It keeps the absent/null fallback and the "must be an integer" error for non-numbers. For the conversion it defers to the shared json_read::ConvertedInteger from api/JsonRead.h, which should throw when the number does not convert to the requested type without change. I still need to confirm exactly what it rejects: negative values for unsigned types, fractional numbers, unsigned values above the signed maximum. Whatever it does, the rule is one the rest of the API already follows, and the badge path does not grow its own variant.

reader_id, event_type and event_id are then read as std::int32_t. The casts at the deliver call go away and the values pass straight through. card_number stays std::int64_t, because that is what deliver takes. A card number beyond that range now throws instead of being truncated by get. panel_id is only compared with the panel's id, so I read it as std::int64_t. A large value simply won't match and the record stays pending for another panel, as before. A value that can't be held at all now throws inside the existing try in RunPass. Probably that path records the error the same way the other malformed records are recorded, which I should confirm.

Some edge cases need checking. The default of -1 for event_type still fits std::int32_t, so the check for eventType < 0 that derives granted or denied from the type text is unchanged. The early "skipped null" check compares readerId and cardNumber with zero, and it works the same at the narrower width. DenyReasonEventId's result is assigned to a std::int32_t eventId. If it returns a wider type, that assignment needs a look.

I also switch ReadArray's parse from nlohmann::json::parse(text, nullptr, false) to tly::ParseJsonOrDiscard from platform/JsonDocument.h. That way this file parses JSON the same way as the other readers in the project. The discarded and non-array handling around it stays as it is.

The existing test for wrongly typed members should gain a record with panel_id 7, card_number 6 and a reader_id of 4294967297, which would wrap to 1. It should pin down four things: only card 5 is delivered, the sent file holds five entries, the first four carry an "error: " result and the last is "ok", and the pending file ends up empty. The bad record must be neither delivered nor left pending.